The test that checks a stop ends a stalled plot within a second can check the port too early. A fresh pty already has IXON set, so the wait for "port configured" can end before the sender has set up the line. The test should wait until setup is really done. If the sender reports a problem while the plot is stalled, the test should show that message rather than fail silently later.

Right now the test polls tcgetattr on master_ until IXON appears in c_iflag, giving up after 5000 ms. It then checks IXON, CSTOPB and the absence of CRTSCTS. The trouble is that IXON alone is not a reliable signal. The pty can carry its own IXON before PlotDrv touches it, and the sender's open step clears it. So the loop can exit on the pty's default, before the sender has opened and configured the port, and the CSTOPB check then races. The sender sets two stop bits and then XON/XOFF, so I'll make the loop wait until both CSTOPB and IXON are set. That combination only appears after the sender's own setup. I'll also update the comment to explain that ordering.

Separately, if the sender hits an error while stalled, for example failing to open or configure the port, the test today only notices indirectly through PlotState or isFinished. I'll attach a QSignalSpy to PlotDrv::PlotMessage. After the 300 ms stall, the test should assert that no messages were emitted, and on failure print the first message's text so the cause is visible straight away.